The long drag test checks that the active glyph's orientation stays unit length, but it only checks during the measured phase. The first 20,000 warm-up mouse moves go unchecked, so drift or normalisation errors early in a drag can slip through. Every step should be checked.

Right now the test presses at (120, 130), confirms glyph 5 is active, and then sends 20,000 MouseMove events through `send` just to settle the allocator and Qt's caches. It records `residentKiB()` after that. Only the later loop, which uses `view.moveTo` up to 1,000,000, updates `worst` with the deviation of `lengthOf(P::orientation(view, 5))` from 1. The warm-up moves go through the real event path, so they are probably the steps most likely to expose an orientation that is not normalised. None of them is checked.

I'll declare `worst` before the warm-up loop and fold the same deviation check into its body, so it gets braces. I'll still take the `before` sample after the warm-up, because the memory measurement has to keep excluding warm-up growth. The counter `k` keeps carrying over between the two loops. The existing assertion on `worst` then covers every drag step, whether it came from an event or from `moveTo`.